The test of how the ISO copy mode handles each disc's image in the temporary folder checks three separate behaviours in one body. It checks that images are removed once verified, that kept images are named with their sizes, and that a stop during verification leaves that disc's image and says so. When one part fails, the later parts don't run and the failure report doesn't say which behaviour broke. The later parts also depend on files and state left over from the earlier runs. I want each behaviour checked on its own, with the same expectations as today.

Right now EachDiscsImageIsRemovedOnceVerifiedUnlessKept does everything in sequence. It runs a plain copy to cd and checks the "its image ... is removed" lines and an empty C:\Temp. It then runs again with --keep-images and checks each "its image stays" line and the "images kept in C:\Temp: 3, ... in all" total. After that it deletes the kept images by hand and starts an interrupted Session named "Cut" to check the line about the unverified medium's image, followed by a resume. A local lambda lists the .iso files, and the snprintf formatting of "%.1f MB" is written out three times, once of them reusing a char buffer declared further up.

These are three separate behaviours, and I want to split them into three tests: EachDiscsImageIsRemovedOnceVerified, KeptImagesAreNamedWithTheirSizes, and AStopLeavesTheUnverifiedDiscsImageAndSaysIt. Splitting them means an ASSERT in the keep step no longer hides the stop step. It also means the stop test no longer needs the manual std::filesystem::remove of the kept images. That cleanup only exists because the earlier run in the same body left files behind. In a separate test the fixture probably gives each test a fresh folder through m_, so C:\Temp starts empty. I still need to confirm that ClientTest's setup really does reset the host temp folder per test. If it doesn't, the stop test's check that exactly one image remains would break.

The shared pieces belong in a small fixture, ImageTest, derived from ClientTest. It will have an Images() member that lists the .iso files in m_.HostPath(u"C:\\Temp") with their sizes, and a static Size() that formats bytes as "%.1f MB" with a division by 1048576.0. I considered keeping the lambda and copying it into each test, but that would triple the duplication I'm trying to remove. A free function wouldn't work because Images() needs m_. Size() can stay static since it touches no state. Returning std::string from Size() also lets the expected messages be built with plain concatenation, without the std::string(...) wrapping the char-array version needed.

The run results can become const Run now that no variable is reused, and the stop test keeps its Session with ZV_INTERRUPT_AT=ReadFile|D:\*|2 and ZV_CLIENT_KILLABLE unchanged. The comment about a stop during verification moves from inside the body to above the third test. The general comment about the ISO copy mode stays above the fixture.

One edge is exact formatting. The kept-images total uses Size(all), where all is summed from the real file sizes. That is the same computation as before, so the text compared against the client's output stays identical, rounding included. In the stop test, Size(left.begin()->second) formats the single remaining image the same way the old code did. The expected strings have to match the old literals character for character, including the two leading spaces and the parentheses.

The tests should pin down the same things as before. Without --keep-images, three "its image ... (N MB) is removed" lines appear and no .iso files remain. With --keep-images, there are three kept files, each reported with its own size, plus the total line. A stop at the second ReadFile on D: exits with status 3 and leaves only ZVBACKUP_1.iso, reported with its size. After that, resuming the named session succeeds, reports the image line, and leaves the folder empty.